Today the check subcommand walks only the table trees, the record pages and the free-space maps. It never reads a record, so a corrupt header, table definition, record, blob or index entry goes unreported. Check should cover all of those by default, keep the current lighter pass available as a `--quick` option, and show progress when run interactively, because a full check of a large file can take a while.

Right now main registers `check` with one positional FILE. It calls inspect::RunCheck(checkFile, std::cout, std::cerr) with nothing else, so the command can only do the structural walk its help text describes. I want RunCheck to take a CheckOptions value instead of more positional arguments. That keeps the signature stable as the checker grows. Quick selects the old scope, and Progress is an optional reporter. The help text for `check` has to list the fuller coverage, and `--quick` needs its own short help saying that no record is read.

Progress only belongs on an interactive terminal. If stderr is redirected to a log or a pipe, repeated progress output would just clutter it. So I only set options.Progress to inspect::TerminalProgress(std::cerr) when engine::platform::StandardErrorIsTerminal() is true. That helper and its header need a look to confirm they exist and behave on both platforms. The report itself stays on stdout, so piping results is unaffected. Tests should pin down three things. Default and `--quick` must produce different scopes, so a damaged record or index entry is caught only without `--quick`. No progress output may appear when stderr is not a terminal. Exit codes must stay as before for a clean file and for a damaged one.